The bench programs each build their line the same way by hand. Each one fills the same config for the simulator's port, the temporary home, its own thread and no plant feed, then opens the port, dosers and databases. They repeat the same error messages. The benches should share this setup so that a change to the line's bench settings is made in one place.

In bench_core, main fills a LineConfig by hand. It sets the port from the simulator's slave terminal, puts data and settings directories under the temporary home, turns plantFeed off and ownThread on. It then constructs LineCore, calls openPort, createDosers, openHistory and openEventLog, and prints "bench_core: …" before returning 1 on failure. bench_line does the same, and it also starts the simulator itself instead of using the BenchSim helper. I'm moving the config into a BenchSim::lineConfig that returns the config by value. That way bench_line can still clear config.dosers and add its own addresses before building the line. The opening steps go into an openLine that takes the bench name for the messages.

The port message now takes the name from line.config().portName rather than from the slave bytes. That should be the same text, though I still need to confirm that config() returns the config it was built with. startSimulator gets an extraArgs parameter so that bench_line can pass its --address options. For a test, each bench should still exit 1 with the same messages when the port is missing.